An RTP session today takes media from whoever sends to its port. With symmetric RTP it switches its destination to the source of the latest packets. So any sender on the network can push audio into a call, or pull our outgoing stream toward itself. We want only the negotiated far end's packets accepted. A different source, such as a peer behind NAT, should be taken on only after the negotiated source has gone quiet and the new one has sent a steady run of packets. Refused packets should be counted. The tests should not depend on real-time sleeps.

Right now the RtpSession constructor starts two jthreads: receiver_ runs receiveLoop and reporter_ runs reportLoop. Received audio goes into a queue capped by kQueueLimit, which is one second of 20 ms packets. apply() keeps an address learned from packets unless the SDP moves, and it tracks rtpLatched_/rtcpLatched_. Symmetric RTP latches onto the first packet's source. The old SymmetricRtpAnswersWhereThePacketsComeFrom test shows this: one packet from an unexpected port is read and answered right away. Nothing checks that a packet comes from the far end at all, so a well-formed stream of the agreed codec from anyone is played and can redirect our sending.

The fix has two parts. A source guard accepts only the SDP's address, and every exchange resets it in apply() to that address and the current clock time. A different source is latched only under the symmetric option, and only after the configured silence from the current source plus a run of consecutive packets from the new one; RtpOptions gets latchPackets and latchSilence for this. Refused packets are counted in Counters as packetsRefused and logged at most every 10 seconds. The existing latch could simply be tightened inside the receiver thread. Instead I'm removing the background threads and letting the owner's media thread pull packets through receive(deadline, buf, ReceivedPacket). The reasons: no queue that overflows, no thread racing the manual clock, and the guard's decisions become deterministic against the session's clock. RTCP timing moves to a nextReport_ deadline, which is probably checked from the receive path. SrtpStream drops its reporter thread the same way and gets a takeLocked helper with an optional deadline.

Edge cases. RTCP arriving on the RTP port must still count as a report, not a refused or received packet. Datagrams cut by MSG_TRUNC are skipped. An ICMP error on the socket must not end the read, because the next datagram may be fine. Blocking reads wait in slices of about 20 ms so a cancelled context is noticed. Telephone-event and comfort-noise packets share the stream's SSRC and must come through receive, not be dropped. A receive that times out returns ok with false.

The tests follow. eventually() slept on real time while background threads worked. Its replacement, pumpUntil, drives receive on the given sessions itself, so each test names which sessions it pumps. ReportsEveryIntervalOnTheGivenClock no longer needs clock.awaitWaiters(2), since nobody blocks on the manual clock now; advancing it and pumping both sides is enough.

The NAT test gives b a ManualClock. Six packets from a's real port are refused and a 200 ms read gets nothing. After advancing one second, five more packets arrive, and the fifth is the first one read, which probably matches the defaults. b's reply then reaches a's real port.

A second test has a stray socket send 40 forged PCMA packets with their own SSRC, before and between three real frames. It should pin down exactly three received, forty refused, our outbound still reaching a, and nothing sent to the stray socket. A third test checks that receive hands out PT 8, 101, 13 and 8 in order, with sequence, SSRC and size intact, and then times out cleanly. A kit-level test that sprays the whole port range during a real call probably covers the end-to-end behaviour.